ZPN's inverse projection gives sky positions for plane points that its forward projection never produces. When the polynomial turns over, a radius that the forward branch never reaches can still have a root past the fold. That root belongs to another sky point, so the round trip breaks. Such points should be refused with their own clear status.

Today zpn_inverse solves for zeta, then refuses only values that are non-finite or outside roughly [-1e-9, pi], returning ZpnRange. Setup already stores the fold zenith distance in v[kZpnZetaFold], and it is infinite when R never turns over. The forward works only up to that fold, so a root beyond it is not one the forward would return. I could switch ZPN from Own to OnMap in VEXLO_PROJECTIONS and let the round-trip check reject those points. But the fold is known exactly, so comparing zeta against it is cheaper and more precise. When the fold is infinite, zeta > fold is never true, so polynomials without a fold behave as before.

In setup I also record R in degrees at the pole and at the fold, which are the ends of the radii the branch reaches. This is probably so the inverse can judge a radius against them; kZpnRFold is 0 when there is no fold. The new ZpnBeyondFold status needs its message in Projection::fault, whose switch has no default. Tests should check that a radius only reachable past the fold gives ZpnBeyondFold, that radii before the fold still round-trip, and that fold-free polynomials are unchanged.